The About box still says "version 1.0", a value typed in by hand. It should show the real build version, the same one the command-line tools print for --version. It should also carry the copyright lines for Quillhaven and for the TomTom OV2 format. The converter test that checks the About text must expect the new wording.

Right now AboutText() builds its FixedText<512> from a literal that ends in "version 1.0". The converter test AboutBoxCallsAndItsPaddedText expects that same literal in the IDlPutString call for IDF_ABOUT_TEXT. The tools take their version from QH_TOOLS_VERSION in tools/common/version.h, so the GUI and the tools can drift apart. I'm moving all of them to one shared header, quillhaven_version.h, which defines QH_VERSION_TEXT. psp2ov2 and makeov2 will print it for --version, and AboutText will join it into its literal by string-literal concatenation. That keeps the text a compile-time constant, and I don't need to format it at run time into the fixed buffer.

The copyright sign goes in as "\xA9", the copyright sign in the program's code page. Each "\xA9" escape stays safe because the character after it, a space, is not a hex digit. The test should not copy an old version number. It should include the same header, build its expected string from QH_VERSION_TEXT with both copyright lines, and keep its check that lastPutStringLength is 512.